The set-based software inventory refresh runs its grouping and de-duplication in the server's temporary tables. With three long text columns per row, the server's default session limits push those temporary tables to disk once there are a few thousand products, and the refresh then runs several times slower. The refresh should keep that work in memory by giving the session more room while it runs. It must never lower limits the session already has, and it must hand back the session's own limits afterwards, including when the refresh fails.

RebuildSoftwareInventorySetBased runs SoftwareRefreshStatements in a transaction, and it leaves tmp_table_size and max_heap_table_size alone. A row of three 256-character texts takes about 3 KB in an in-memory temporary table, so at the server default of 16 MB the grouping of a few thousand products spills to disk. The fix belongs in the refresh itself and not in server configuration, because the connection is shared and other queries should keep their limits.

I plan a small scoped guard in the refresh's source file. It reads both session values, raises each with GREATEST to a fixed 256 MB so a session that already has more room keeps it, and restores the saved values in its destructor. That covers the throw path too, because the transaction's catch and rethrow unwind through it. Restoring with a plain SET is better than trying to undo inside the transaction, since session variables are not transactional. The destructor has to swallow DbError: if the connection is gone, its session and limits are gone with it, and throwing from a destructor during unwinding would terminate.

The test should pin down three things. With limits at 16384, the refresh creates in-memory temp tables but no new disk temp tables, which means Created_tmp_disk_tables stays unchanged. The session ends back at 16384/16384. When the session starts at 1 GB and the refresh fails (forced by renaming _no_of_used_license), DbError still propagates and the limits come back unchanged at 1 GB.